Some lines in the installer code run past the project's column limit. The WritePayload call for the database in WriteAllPayloads and the rethrow of shell::EOleSysError in MakeShortcuts are examples. They read badly in side-by-side views and will not pass the formatter's check. These lines should be rewrapped to the project's style without changing any behaviour.

In WriteAllPayloads, the WritePayload call for kDatabase builds its note inline. It is empty when BackupDatabase returned nothing, otherwise it formats text::kDatabaseBackupAt with the full backup path. That argument does not fit after the call's opening parenthesis, so the formatter breaks after the parenthesis, with dir and kDatabase on one continuation line and the note on the next. In MakeShortcuts, the handler for shell::ELinkNotSaved throws an EOleSysError. Its message comes from base::Format with text::kLinkNotSaved, e.LinkFile() and base::SystemReason(e.Message()). That line is also too long. It breaks after the opening parenthesis, with the message on one line and e.ErrorCode() on the next.

This is a formatting pass only. I am not pulling the conditional note or the message into local variables, even though that would shorten the lines. It would mean more churn and more for a reviewer to check, and running the formatter is the simpler, repeatable fix. The same reflow probably touches other files, such as the path checks, the file-writing helpers and the install-safety test. Those changes should be layout only too. No new test is needed. The existing tests should pass unchanged, including the one that expects the exact disk-space message, and a formatter check should come back clean.